Row heights come out wrong when the program runs under a locale that uses a decimal comma, as on the machines of users set up for Russian and similar locales. A row whose height is written as "11.5" in the sheet can be read as 11 there, while the same file opens correctly under the C locale. The file format always writes a decimal point, so a sheet should read to the same heights, bit for bit, whatever the process's numeric locale is. Cell numbers should hold the same way, and a test should prove both under a real comma locale.

The sheet parser reads the row attribute ht in two ways. When the constructor of CellParser finds that localeconv reports a decimal point of exactly ".", it sets pointDecimal, and then plainDecimal tries the fast exact parse of the raw attribute bytes. When pointDecimal is false, or plainDecimal turns the text down, the value goes straight to strtod. strtod follows LC_NUMERIC, so under a comma locale it stops at the "." and "11.5" becomes 11. The fast path is also shut off there completely, so every height goes through the locale-bound call.

The cause is that the height parse depends on the process locale at all. The file's text never changes with the machine, so neither path should. plainDecimal reads the bytes itself and does not need the guard, so I can call it every time and drop pointDecimal and the localeconv check from the constructor. For the fallback I want a strtod that always uses the C locale. I don't want to call setlocale around the parse: it is process-wide, it would race with other threads, and it would change how other code in the process behaves. uselocale per thread would work, but it means saving and restoring state around every call. A small numberOf helper that calls strtod_l with a C locale_t, made once by newlocale and kept in a static, is simpler and has no side effects. It needs cstdlib and locale.h.

Writing my own full decimal parser in place of the fallback would be wrong. Exponent forms and long mantissas need correct rounding, and the C library already gets that right. The point is that the fallback must give the same bits strtod gives in the C locale. That is also how the test builds its expected heights: it calls strtod on each text while the locale is still C, before any switch. Cell values go through their own path. I should check whether any of it also leans on the locale, and the test will catch it either way, because it checks values under both locales too.

Some edge cases matter. "1,5" under C strtod reads as 1, and under a comma locale it would read as 1.5. The expected heights come from the C read, so the test pins it at 1. Zero, negative and unparsable heights still fall back to 15. I'm adding "1.15e1" and "15.000000000000001" to the texts. They probably push plainDecimal onto the fallback, or test it at the limit of its precision, so that numberOf gets used under the comma locale and not only the fast path.

The test needs a comma locale it can rely on. The machines running it may not have ru_RU installed, so I'll build it with localedef into a QTemporaryDir, point LOCPATH at that directory, call setlocale for LC_NUMERIC, and confirm that localeconv really reports ",". If any of that fails, I skip, and when the locale was built but setting it fails I first set LC_NUMERIC back to C. The C pass runs before the skip, so it still counts on such machines. At the end I reset LC_NUMERIC to C and unset LOCPATH, so later tests in the same binary are not affected. The EXPECT macros don't abort, so that reset still runs when a check fails.

The test body becomes a lambda that takes the locale name for its messages. It opens the book twice, with openBookValues and openBook, and runs the same checks for kind, sign bit, exact value and row height. The new includes are clocale and cstring for setlocale, localeconv and strcmp, and QProcess for running localedef.